Mission 15's march has no test that explains where it stops. Left alone, the march halts for good where the lane from the top edge crosses the street: a car waits for leader 1 while he waits for the car. We need a test that pins this down, and that shows the march walks on once a person stands on that lane above the street. The play-through win depends on this behaviour.

The existing MissionFifteen tests cover the leaders walking together, stopping for a car, and reaching the end. None of them shows why the unattended march never finishes. The play-through tests in the other file now rely on this directly. The loss test no longer waits out the clock. Instead it injures a leader, because left alone nothing fails. The win test closes the top lane with an officer. I want a unit-level test that fixes the mechanism those scenarios depend on. Rather than only watching that leader 0 stalls, I'll check the cause itself. I call TestCollision for leader 1 a little ahead of his position, in his own direction, and expect a hit whose kind is kHitFahrzeug. That needs the movement/collision.h include.

The test runs 10500 ticks and expects leader 0's x below 3200. It then runs 1000 more ticks and expects the same x, which shows the stall is permanent and not a pause for one passing car. After a restart it places a staff member at 3312,150 on the lane above the street. After 11500 ticks leader 0 should be past 3400. The tick counts and bounds are chosen loosely so that small timing shifts don't make the test flaky. The exact float equality holds only because a stalled leader doesn't move at all. If the leaders ever start to shuffle while they wait, this check will need to be relaxed.